Windows whose handlers use the shared error guard always get a database or runtime failure shown as its bare description with the information icon. Windows that need another wording, icon or title write their own try/catch wrappers, which copies the same logic in several places. Each window should be able to say how its failures look, including by error kind, while keeping the guard's behaviour of passing other exceptions through.

Today `guarded` in the window host runs a handler and catches std::exception. It asks `failureOf` whether the exception is a database or runtime failure, rethrows it if not, and otherwise calls MsgBox with `failure->description` and vbInformation. It returns nothing, so callers cannot tell whether the handler finished. That is probably why frmQuery keeps its own `reportingErrors`, which shows "Error <number> <description>" with vbExclamation and returns a bool. Startup has its own try block as well, where the message depends on the kind of db error.

I will make `guarded` take a report (its text, style and title) and return true on completion and false when a failure was reported. One overload takes a fixed report. Another takes a function from Failure to report, for the kind-based startup messages. The plain overload keeps the current default. This is better than adding a separate helper for each style, because all three paths go through one catch. The header now needs Failure.h, since FailureReport lives there. Tests should pin down four things: the default output matches what we show now, the return value is correct, a non-failure exception still propagates, and `%1/%2` formatting works with the number and description.